What happens on the results page when something is accepted is partly unclear and partly untestable. The ANOVA frame's Accept button turns into "&Close", but a second press should not write the output folder again, and nothing in the page description says whether a press writes it. Which grid cell each acceptance marks (the load cell's final-gain cell turning green, the relative grid's heading reading " Accepted ") and the state changes of "Accept Reference Cals" are hard-coded in the form. That logic should be stated and checkable without the UI.

Today the form does this work itself. cmdAcceptLC_Click colours grdLoadCell's item at row 2, column LoadCellRefTrials + 2, green if the item exists. markSensorsAccepted works out the column as RelTrials + 1 and checks grdRelCal's size before writing the heading. cmdAcceptReference_Click sets SensorRefCalComplete, and after message 12 it sets CurrentProcStep to SensorRefAccepted and CurrentProcedure to SensorReference. AnovaAcceptedPage takes no argument, so the page cannot say whether a click is the first one. The output-writing rule ("only the first time") therefore has nowhere to live except in form code.

I'll add writesOutput to AcceptedPage, defaulting to true so the load-cell and relative pages keep writing. AnovaAcceptedPage will take acceptedBefore and set writesOutput to its negation. I'll also add a small CellMark describing grid, row, column, optional text and optional colour. LoadCellAcceptedMark and SensorsAcceptedMark build these from the trial counts. The form gets one generic markCell that bounds-checks against the grid's row and column counts. It creates an item only when there is text to set, and it colours only a cell that already exists. That keeps the old load-cell behaviour of colouring only a cell that is there. The reference acceptance's two state steps become AcceptReferenceState and ReferenceAcceptedProcedure, called on either side of message 12.

Callers of AnovaAcceptedPage must now pass whether the frame was accepted before, and should honour writesOutput; I still need to check that call site. Tests should pin down a few things. The ANOVA page writes on the first click and not the second, and keeps "&Close" both times. The other two pages write. The mark columns follow the trial counts: 4 and 6 for 2 and 4 load-cell trials, 3 and 4 for 2 and 3 relative trials. And the reference acceptance's state ends in procedure SensorReference at step SensorRefAccepted.